The framework sources mix brace styles. Some functions put the opening brace of an if, else, try, catch, do, for or namespace on the same line, while function bodies elsewhere put it on its own line. Trailing comments and message-map entries are spaced inconsistently too. The dialog, DDX/DDV, window and benchmark code should all follow one layout: opening braces on their own line, one space before a trailing comment, and lambdas laid out the way the formatter wants. Reading and reviewing is harder when the layout changes from block to block, and any formatter run produces noisy diffs. Behaviour must not change at all.

The dialog code today uses two brace styles at once. Function definitions such as CDataExchange::Fail and DDX_Text put their opening brace on its own line. The control statements inside them keep the brace on the same line: "if (...) {", "} else {", "try {", "} catch (...) {", "do {", and even "namespace {". AfxDlgProc, DoModal, ParseInteger, TextToInteger, the DDX_Check/DDX_Radio/DDX_CBString helpers and DDV_MaxChars all read this way. The window procedure in CWnd has the same mix. Trailing comments sit two spaces after the code in some places, as in the header's m_bSaveAndValidate and the OnInitDialog/OnOK/OnCancel declarations and the closing "}  // namespace". The BEGIN_MESSAGE_MAP bodies are indented by four spaces.

What I want is for a formatter pass to leave the tree unchanged, so later functional changes are not buried under whitespace churn. So I am applying one consistent set of rules everywhere, not fixing a few spots by hand. The rules are Allman braces for every control statement, namespace and catch, one space before trailing comments with the alignment columns redone, and lambda arguments broken onto their own line. This also touches the message maps. The formatter sees ON_COMMAND, ON_WM_CLOSE and the other entries as plain statements at namespace scope, so it drops their indentation. I accept that, even though it looks less like the classic MFC layout. The other choice would be to fence the maps off from formatting with on/off markers in every file that declares one. That adds clutter and exceptions, and the macros expand the same way either way.

I considered converting only the control-statement braces and leaving comment spacing alone. But then the formatter would still rewrite the header comments on its next run, which defeats the purpose. The same goes for the benchmark lambdas passed to TimeOverBatches. Their bodies move far to the right under the new layout, and that is the cost of letting the tool decide. I am not hand-tuning them.

The edge cases are about keeping meaning intact. In DDX_Radio, the "do {" block has to stay paired with its trailing while condition, so only the brace moves. In AfxDlgProc, the try/catch(CException*)/catch(...) chain must keep its handler order and the e->Delete() calls. The catch-all after the typed catch is still what stops exceptions from reaching the system frames. In TextToInteger and DDX_Text, the validation branches call pDX->Fail() and then assign value. That ordering stays exactly as it is, and since Fail throws via AfxThrowUserException, the assignment still runs only on success. No whitespace may change inside string literals such as "Please enter a number.", and none does. The same holds for format strings like "%I64d" and "%.15g".

Besides this file, the matching header, the CWnd window-procedure source and the CSV benchmark code get the same treatment in this pass, because they fall under the same rules. Other framework files probably need the same pass too, and I still need to check which ones a formatter run would touch. Otherwise the inconsistency just moves elsewhere.

For verification, the build must succeed with no warnings that were not there before. The existing dialog and DDX tests, and the benchmark, should behave the same, since no token other than whitespace changes. The check worth pinning down in CI is that running the formatter over these files produces no output. That guards against the styles drifting apart again.